Our DOS attributes disagree with what Wine shows the game for the same file. Today a stored record of "0x0" hides a file's archive bit, so an installed engine whose record says 0 is not found by the search. Read-only is judged by the owner's write permission alone. Clearing read-only gives back only the owner's write bit. A plain archived file can keep a record it does not need. I want reading and setting attributes to match Wine, so the updater sees and leaves files exactly as the game under Wine does.

Right now dosAttributes treats archive as set unless user.DOSATTRIB says otherwise, so a record of "0x0" reports 0. The parser accepts both "0x" and "0X", stops at a NUL, and gives up after a fixed number of digits. Read-only means the owner lacks write permission. On the setting side, setWritable takes away every write bit when read-only is set, but adds back only S_IWUSR when it is cleared. storeBits skips writing a record only when none exists and the bits are exactly archive. Otherwise it keeps archive among the stored bits.

Wine behaves differently, and the game runs under Wine. It reports archive for every regular file whatever the record says. From the record it takes only hidden and system, and only from a lowercase "0x" followed by hex digits up to the end or a NUL. Read-only comes from the permissions: a file is read-only only when nobody may write it. These mismatches are more than cosmetic. The engine search asks for archived files, so an engine stored with "0x0" drops out of the results. That is the updater's "not found" case, and it would not happen under Wine.

For reading, I'll narrow kStoredBits to hidden and system, add archive for every non-directory, and test the user, group and other write bits together. parseStored cuts at the first NUL, requires more than the two-character "0x" prefix, and rejects any non-hex character. That means "0X2" and "0x2z" carry nothing. I'm dropping the digit limit, since Wine imposes none that I know of. For writing, clearing read-only gives the owner read and write, plus write for the group and others wherever they already have read. All of that is limited by the creation mask. Setting read-only on a directory does nothing, because folders never become read-only that way.

The creation mask is the awkward part. The obvious tool is umask(), but the only way to read it with umask() is to set it and set it back. That changes process-wide state, and another thread could create a file in the gap. Reading the "Umask:" line of /proc/self/status instead leaves the mask alone. I'll fall back to 022 if that line can't be found. storeBits should then keep a record only for hidden or system files, written with every bit it was given, so hidden|archive is stored as "0x22". For anything else it should remove the record, which means setArchiveOnly clears a record that only held archive.

Edge cases to check: a Samba record with binary data after the NUL still yields system, and now archive as well. Modes like 0464 or 0446 are not read-only, while 0000 is. Clearing read-only from 0400 under umask 002 should give 0600, and from 0444 it should give 0664. A symlink passed to setArchiveOnly still leaves both the link and its target alone, though the target now reads as archived too.

The tests need to change to match. The parsing table gets archive on every row, plus cases for "0x7", "0X2" and "0x2z". The read-only test gets a mode table. A new test pins the resulting modes, the exact "0x22" record, the record's removal, and the directory case, with a known umask set and restored around it. Elsewhere, the engine search test now expects a "0x0" file to be found and a "0x2" file to match the hidden mask. The updater test should expect the game to be listed rather than a finish page.